Every time a handle is created, the same definition file is parsed and converted from scratch. That happens at each service start and reload and at each provider call. Creating a handle from a file that was already read should reuse what was read before, and the resulting handle should behave exactly as it does now.

Right now create_handle calls read_definitions with kSourceFile and the path, which loads and converts the whole file every time. Handles come from the same file over and over, so that work keeps repeating. I'll load the bytes once through DocumentBytes and look the definitions up by those bytes rather than by path. That way an edited file at the same path can never hit a stale entry. On a miss I read from the bytes with the new string_view overload of read_definitions and then keep a copy. The kept set is small and least recently used, and files over the size limit are skipped.

A failure to keep is not fatal. If keep_definitions throws std::bad_alloc, I catch it and carry on, because the handle is already valid and the next handle simply reads the file again. copy_kept_definitions can also throw bad_alloc, and that still needs a look at how create_handle's callers deal with it. Each handle has to own a deep copy, since it must not share texts, entries or enumeration lists with the kept file. A test should check that the copy is field-identical but shares nothing, that only identical bytes hit, and that the least recently used entry is the one evicted.